Function names across the project follow no single rule. Some helpers start with a capital letter and others with a lower-case one, for example ShortenLine and FitMessageBoxText beside the Qt-style names around them. The fitting helpers for message-box text should follow the same lower-camel-case rule as the rest of the Qt-based code. Then readers no longer have to guess the casing, and calls read the same everywhere.

This file shortens message-box lines. ShortenLine keeps the file name and the reason whole and squeezes the folder part. FitLines calls it on any line containing a slash. FitMessageBoxText works out a width from the screen's available geometry. Both of those helpers use upper-camel case, while the Qt code around them uses lower-camel case. The rest of the project is getting the same treatment: iconOf, qtFilter, msgBox, manualPath and others. I rename ShortenLine to shortenLine and FitMessageBoxText to fitMessageBoxText, and change no behaviour.

The header declaration of FitMessageBoxText has to change with it. So does its caller in the dialog code, msgBoxWithDetails. FitLines keeps its name here, and I haven't settled whether it should move later. shortenLine is only called in this file, but I still need to grep for any other users, including tests, before I finish. No logic changes, so no new test is needed. The existing tests for fitting message-box text only need their calls renamed so they still build.